The main window is always drawn at its fixed design size. On a high-resolution or large screen the periodic table, its text and the menus come out small and hard to read, and the user cannot enlarge them. The Options menu ("mnuOptions") should gain a "Velikost okna" submenu of window sizes from 100 % to 300 %. Choosing a size redraws the whole window at that scale and remembers it for the next start. The current size carries a check mark, and sizes whose window would not fit on the screen cannot be chosen.

The menu is built from the kMenu table. Each MenuRow names its object, its caption, its parent and the Ui slot it fills. It can also carry a click handler and a checkable flag. buildMenu walks the table, makes submenus for rows that have children, and connects the handlers. Every item has to be written out in that table. A zoom submenu would need seven rows, one per percentage, each with its own handler, and they would only restate zoom::kPercents. I would rather have the list of sizes live in one place.

So MenuRow gets an optional `fill` member, a MainWindow member that receives the freshly made QMenu and adds items to it. The "Velikost &okna" row uses MainWindow::fillZoomMenu as its fill, with no handler and not checkable. fillZoomMenu loops over zoom::kPercents. For each size it makes a checkable QAction captioned "%1 %" through the "Menu" translation context, with the object name mnuZoom<percent>. It checks the action if the size equals m_zoom, wires it to chooseZoom, and stores it in ui.mnuZoomSizes. That array holds 7 entries, the same count as the percentages the menu test expects. The fill runs after addModeItems, so mode-specific items come first if a row ever has both.

Which sizes fit depends on the screen the window is on when the menu opens. That screen can change after the menu is built. So the menu's aboutToShow signal calls updateZoomItems, which resets the check marks and the enabled state at that moment. The handler alone decides the marks, as with the other checkable items here. That is why chooseZoom also calls updateZoomItems: picking the current size again must not clear its mark. buildMenu also stores the unscaled menu-bar font in m_menuBarFont. setZoom then scales from that design font each time instead of compounding the scaling on itself.

Elsewhere, MainWindow needs setZoom, chooseZoom, outerSizeAt and the screen watching, and FormState needs a saved zoom value. The menu test has to pin down three things. "Velikost &okna" is the last item under Options. Its items read exactly "100 %" through "300 %" in the kPercents order. Only the current size is checked after a choice, and it stays checked when chosen twice. I should probably also check that 100 % is always enabled.